There is currently no way to see cutting diagrams inside the app. Users have to print the diagram pages to find out how parts sit on each sheet or board. They want a Tools menu entry that opens a window showing the diagrams on screen and keeps them current as the cabinet is edited.

The main form header already holds one pointer per tool window, such as m_estimator, m_designer and m_views. The designer is special because it is not built up front. designer() creates it on first use and registers it as a tool window. A cutting-diagram window should follow that same lazy pattern, because planning stock is not free and most sessions never open the window. So I am declaring TCuttingDiagramForm forward, adding an m_cuttingDiagrams member initialised to nullptr, and adding a cuttingDiagrams() accessor. Like designer(), it is non-const, since it may construct the form and call registerToolWindow. The Tools menu action calls show() and raise() through that accessor.

The form itself redraws after every edit. It has to plan from the model and the layout without popping up the messages the list builders give when a list is printed. That is why ListJobCabinet needs an overload that takes a model, a layout and a Prompter in place of the session. The form can then pass a silent prompter. It is worth checking that the window is created only once across repeated menu clicks. A test should also pin down that the session overload still produces the same cut list, cost and labour as before.